When the near-duplicate phase is cancelled or fails, the header banner stops offering a way to run it. It treats the result as if near-duplicates had been checked. The banner should keep offering to run the phase for that result, because nothing was actually checked.

Today draw_header_banners shows the near-phase progress banner while a near job runs. Otherwise it shows the exact-ready banner, which offers to run the phase, only when near_enabled is false. Once the user enables the phase, the offer is gone for good. If the job is then cancelled or errors out, the header looks as though the result was covered, but the phase checked nothing. The job-taking code now records which result the phase stopped on in a weak pointer, near_stopped_result. So I widen the condition: keep offering the banner when near_enabled is false or when that stopped result is the current result.

I compare the locked weak pointer to state.result instead of keeping a separate flag. A flag would need clearing on every new scan. A weak pointer goes stale on its own once a later scan replaces the result, and then the banner falls back to its normal behaviour. A null stopped pointer must not match an empty result, which is why the helper checks that the lock succeeded before comparing. A test should pin four cases. After a cancel on result R, the banner shows. It still shows after a failure on R. It is gone after a new result replaces R. It does not show when the phase completed normally.